Every chat-view frame clears the whole surface to the background colour, then paints the header bar and the message bubbles over most of what it just cleared. The frame is redrawn often, so the renderer writes much of the screen twice each time for nothing. I want the chat view to stop clearing pixels that the header and bubbles are about to paint fully. The output must stay pixel-identical: nothing left on the surface from an earlier frame or another screen may ever show through, in either theme or at any scroll position.

Today `ScreenRenderer::draw_chat_layer` calls `clear` on the whole surface before `draw_chat_view` runs. `draw_transcript` then paints each visible bubble with `fill_rounded_rect` at radius 18. After that, `draw_transcript_header` fills rows 0 to 53 with the header colour and row 54 with the separator. All of that area is written once by the clear and again by the fill. Only the gaps between bubbles, the side margins and the bubbles' corners actually need the background.

I will make each branch of `draw_chat_view` handle its own background. `draw_empty_state` has little to skip, so it calls `clear` itself. `draw_transcript` clears everything except the regions it knows will be overwritten. Then the unconditional clear in `draw_chat_layer` can go, and the comment on `draw_chat_view` should say that it now draws every pixel of the surface.

The hard part is saying exactly which pixels a bubble is sure to store. The bounding box is too much, because the corners outside the arcs are never written, and leftover pixels would show there. I could follow the arc shape row by row, but then I would be copying the primitive's edge logic and could easily get it subtly wrong. Instead I will skip only the box minus its four corner squares: one band of full-width rows and one band of full-height columns. A helper next to `fill_rounded_rect`, `rounded_rect_core`, will compute these bands and must clamp the radius the same way the fill does, to `min(radius, w/2, h/2)` and at least 0. The corner squares are then cleared, which costs little. The header counts as one box of height `HEADER_HEIGHT` (55), which covers the bar and the separator line. I will turn 54 and 18 into named constants so the drawing code and the covered-region code cannot drift apart.

The clearing pass goes row by row. For each row it collects the covered spans, clamps them to the surface width, sorts them by start, and fills the gaps while keeping a running maximum end. That handles overlaps between a bubble's two bands, between neighbouring bubbles, and with the header when a bubble scrolls under it. Boxes that lie partly or wholly off-screen because of scrolling either clamp to an empty span or never match a row, since the row loop stays within the surface height. I skip boxes with no width, and a box with no height matches no row. I use 64-bit coordinates so that `y + h` and `x + w` cannot overflow. One assumption deserves a check: the user and assistant fills must be opaque. If either has alpha, blending would read stale pixels. Text and outlines are drawn after the fills and blend over pixels that are already stored, so they are fine. The voice dock is drawn over background that was cleared, because it is not in the covered list.

A test should pin down the property itself, not particular pixels. For each chat gallery scene, both themes, and scroll offsets 0, 37, 260 and a very large value, it draws one frame onto a fresh surface and another onto a surface filled with a hashed pattern. The two results must be identical. The large offset covers clamped scrolling, and the middle values leave bubbles cut off under the header and at the bottom edge. The empty-state scenes, including the one with the update badge, confirm that the moved clear still runs.